The grid class's header carries a long, still-growing block of private mouse helpers: presses on merged, radio, button, checkbox and node cells, anchor following, header release and sort, line moving, fixed-column sizing, the disjunct selection and the resizer. The pixel slack used to recognise a column border is also defined twice, in two source files. I want the mouse handling pulled out of the grid's own interface into a separate helper, the way keys, timers and OLE drag already are. The sizing slack should have one definition. What users see and the events they get must not change.

Today every mouse step is a private member of TExtStringGrid. WMLButtonDown calls ResizerPress, NearFixedColEdge, MoveFixedColLine, NoteMovePress, PressFixedButton, CellPress, BasePress, MergedPress and DirectEditPress straight on the grid. WMLButtonUp, WMLButtonDblClk, WMRButtonDown and ColumnMoved reach more helpers: ReleaseSizing, MoveRelease, ResizerRelease, DisjunctRowRelease, HeaderRelease, ColumnSizeAt, ReplayPress, URLEditPress, MoveColumnSlots. These helpers are spread over several source files, and two of those files each keep their own kSizingSlack of 3 pixels in an anonymous namespace. ClickParking is forward-declared in the grid header only because ReleaseSizing returns it. Keys(*this), Timers(*this) and OleDrag(*this) already show the pattern I want. They are nested helper classes built on the stack around a reference to the grid.

I'll follow that pattern and avoid a free-function namespace or a friend class. A nested class can reach the grid's private parts, such as input_, HideInplaceEdit, IsEditable and RemapCol, without a friend declaration and without making them public. Each helper holds a reference g and no state of its own. Everything that must survive between messages already lives on the grid: in input_ (Mouse.down, fixedSizingX, rangeAnchor, LineMove and the rest) or in grid members such as RowSelectDragging. So a fresh helper per message is as good as a member call. Inside the message handlers I build one local helper and route the calls through it. One-off sites like WMRButtonDown and ColumnMoved can use a temporary.

The bodies stay the same, but unqualified grid members gain a g. prefix. Events that passed this now pass &g: OnClickCell, OnCheckBoxClick, OnExpandNode, OnContractNode and OnAnchorClick. Keys(*this) and OleDrag(*this) become Keys(g) and OleDrag(g). Calls between helpers, like CellPress to NodePress, DisjunctRowPress, AnchorPress and FixedSelectPress, or AnchorPress to FollowAnchor, stay unqualified because they now live on the same helper. The file-local Inside and OpenableAddress stay where they are. HandleRadioClick remains a grid member, since the header documents it as the grid's own.

DrawsMoveLine cannot move. It overrides a TBaseGrid virtual, so it stays on the grid, next to the other overrides, with its comment about EnhRowColMove. ClickParking moves into the helper, so WMLButtonUp has to name it as a member of the helper, and its forward declaration leaves the grid header. kSizingSlack gets one definition in the helper's header. Both anonymous-namespace copies go away, and the uses in DirectEditPress, ColumnSizeAt and NearFixedColEdge read the shared one. Every source file that defines these helpers needs the new header included. That covers this one, the fixed-select and sizing file, and the enhanced-move file. URLCellAt, SortByHeader, SortIndexClick and the move-display helpers also need a look, to be sure all their definitions are requalified.

Edge cases are mostly about keeping the order intact. WMLButtonDown still ends panning first, then tries the resizer and then the fixed-column edge. Only after those does it record the press. The early return for presses outside the cells still hides the editor. In WMLButtonUp, the fixed-sizing branch still clamps the width with std::max(x, 0). The base release still comes before ResizerRelease so the base grid sets the new column width. MoveFixedColLine(-1) must still clear the grid's sizing line, which is state in input_ and not on the helper.

A test should show that behaviour holds. With DirectEdit, a press more than 3 pixels inside a cell's side edges opens the editor, and one at the edge does not. A double click within the slack of a header border in row 0 sizes the left neighbour near a cell's left edge, unless that neighbour is fixed, and sizes the cell itself near its right edge. A first press on a merged block selects the block, and a second press edits it. A CELL:// anchor moves the current cell only inside the non-fixed range. Node, radio and checkbox presses must fire their events with the grid as sender.